Building the list of full path names for a set of grid rows is written out by hand in several places: reload, duplicate removal, row removal, copy/move, delete to trash, and the URL window. Each copy repeats the same loop over rowFilePathName. Collapse this into one shared way of doing it, so every caller gets paths in the given row order and future changes happen in one spot.

Today ToolButtonReloadClick and RemoveDuplicateFiles each walk every row from zero to rowCount and append rowFilePathName(row). removeRows does the same over a given row list. The file-operation code has a private pathsOfRows helper that takes the form and does it again. openUrlWindow appends into the window's FilePathNameList in its own loop. I'll add a const public member on TMainForm, next to rowFilePathName, that takes a QList<int> and returns the paths in the order given. The whole-grid callers pass allRows(). That probably gives 0..rowCount-1, but I need to check it, because RemoveDuplicateFiles relies on removeVanishedPaths returning row indices that match positions in the list. I'm making it a member rather than promoting the free pathsOfRows, so callers don't pass *this.

While I'm in there, removeLoadedPaths should live with the other path-list logic in FileGathering, next to removeVanishedPaths. It takes the list explicitly, and the QHash include goes away. The FileGathering version still counts one removal per path under its path key and takes out only the first matching entries, ignoring case, through the existing MatchCounts and removeFirstMatches. Edge cases: an empty row list yields an empty list, and openUrlWindow still warns when that happens. Duplicate case-insensitive paths must each remove exactly one entry. A test should pin the output order for non-sorted row lists and check that removeLoadedPaths removes one entry per listed path and leaves the rest.